When outputs are imported through the byte-level path (qcOutput, which runs each reader on raw data), the version and method texts that go into the data file's title are not escaped as messages show them. Raw control characters or NUL bytes can then reach the title. Both import paths should show these texts the same way.

Right now readOutput, after the matched reader returns, rewrites rec.version, rec.energyLevel and rec.energyMethod through shownText in place. That rewrite lives only inside readOutput. qcOutput calls each reader directly, checks the record, sets sourceFile and imports it, so it never gets that step. Its titles can therefore carry unescaped text. I could copy the three assignments into qcOutput. That would leave two lists of fields that could drift apart when a new title field is added.

Instead I'll move the three assignments into a declared helper, showOutputTexts(QcRecord &). readOutput calls it where the inline code was, and qcOutput calls it after setting sourceFile and before importAndWrite. The header comment moves with it: control characters and NUL bytes shown as \xNN. A test should feed qcOutput an output whose version or method contains a control byte and check that the written title shows the \xNN form, the same as readOutput gives.